Edits made on the label sheet, such as font changes to fields, can be lost without any warning. Closing the window, opening a project, importing a descriptions file, or reloading after the editor saves all replace the sheet silently. Before any of these happen, the user should be asked whether to save, discard or cancel. A "Save project as…" command is missing. The title shows the full path instead of a document name, and it gives no sign of unsaved changes. The quit command should use Ctrl+Q, not Alt+F4. An imported file should start with default fonts.

At present, MainWindow hands every sheet-replacing action straight to the preview. openProjectAct is wired to Preview's parameterless openProject. openProjectFile calls preview->openProject(path) without conditions. openFile and openThisFile set filePath and call readFile. closeEvent passes on to QMainWindow once the check it already makes is done. Nothing in this path looks at whether the sheet holds edits. updateWindowTitle only glues pathToFile to " - Lamello", so the title ignores projects and shows nothing about modification.

The cause is that the window has no notion of a modified sheet to consult. The preview now keeps its texts, fonts and undo history in a SheetDocument, reached through preview->document(), which offers isModified() and a modifiedChanged signal. That gives me a single source of truth. I will add one gate, mayReplaceSheet(), and call it before every action that throws the sheet away. If the document is unmodified, it returns true. Otherwise it asks Save/Discard/Cancel through Prompts, with Save as the default. For Save, it returns true only when preview->saveProject() succeeds and the document is no longer modified, so a cancelled or failed save keeps the sheet. Putting the check in the window, not in Preview, keeps dialogs out of the sheet and lets tests answer through the fake prompts.

Opening a project now needs a MainWindow::openProject slot. It runs the gate first and then picks a start folder: the current project's folder, or Prompts::startFolder("files/projects") when there is no project. It then calls preview->openProject(path). In openFile, the file dialog comes before the gate, because a cancelled dialog should change nothing and should not ask anything. Only after a file is chosen does the gate run. openThisFile is different: the editor has already written the file to disk, so if the user cancels, the sheet simply does not load it. In that case a status bar message should say so, naming the file with native separators, so the save does not look lost. closeEvent adds the gate after its existing check and ignores the event on refusal.

For imports, the old code cleared preview->fonts by hand after reading. Fonts now live in the document, so I call readFile(false), which resets the document with the new lines instead of keeping fonts. openThisFile keeps the default readFile(), which keeps the fonts across an editor reload. Save As connects to Preview::saveProjectAs and goes in the File menu after Save, with Ctrl+Shift+S and no icon. Exit moves to Ctrl+Q, which is probably the more usual in-application quit binding. I also need to update the undo comment: history now survives relayouts and is dropped only when other texts are read.

The new title uses the file name of the project path if there is one, otherwise pathToFile, followed by "[*] — Lamello". With no name the title is just "Lamello". setWindowModified follows document()->isModified(), and the document's modifiedChanged signal drives updateWindowTitle, so the marker tracks edits, undos and saves.

Tests should check several things. The quit shortcut reads Ctrl+Q. The File menu now has seven entries, still ending in Zakończ. The title after an import is the file name plus "[*] — Lamello". Making a field bold sets isWindowModified. Re-importing with the question answered Discard clears the modified state and brings the field back to normal weight. A cancelled import dialog leaves the title alone and asks nothing. Existing assertions on preview->fonts need to move to document()->font(id), and one field-count check needs to move to fieldCount().